One station process can serve only one station, the one described on its command line. Hosting several stations means running several processes and wiring a separate directory to list them. We want one process to serve every station in a stations file. Each station gets its own stream and info channels, and the optional directory should list all of them. A single-station command line must keep working as it does now. The process should still print a "stream" line for each station it serves, plus the "directory" line, so that scripts and tests can find the ports.

Right now main builds a default StationFormat, makes one AudioSource from options.source, and passes it to one Station together with the whole Options. That Station also owns the directory server. It builds the directory entries from its own announce address and options.listed, and it starts the server in Station::Start. So the directory is tied to a single station. Options has to be split. Per-station settings such as listen, name, info texts, burst and queue go to each station. Process-wide settings, which are the directory, the listed entries and the greeting timeout, stay with the process.

I plan to move directory ownership out of Station into a group that holds several stations. Station then takes StationSettings and a label used as a log prefix, and it exposes Announced() so the group can build the directory entries. main just assembles the plans. With no stations file, it makes one plan from the command-line options and leaves the label empty, so log lines look the same as before. With a stations file, the defaults carry the command line's greeting timeout and the file is read against options.directory. The reader probably needs the directory to check or fill in each station's announce address, and that needs a look. Creating sources also moves into the group, so main stops including AudioSource.h. The "on the air" log line leaves main too. Where it is logged now, probably per station inside the group, still needs checking.

For output, main prints one "stream" line per station in group order and then the "directory" line when a directory is set. The test harness has to count streams, so StationProcess takes the expected number and collects every port. It also skips the default --listen when --stations is given. Tests should cover these points. A stations file with two stations prints two stream ports. Both stations accept listeners. The directory lists every station. Option parsing rejects per-station flags combined with --stations.